The cell-address parser hard-codes the sheet's largest column (16384) and row (1048576) as bare numbers. Elsewhere the same grid size is declared separately. It should take its bounds from the shared workbook definition, so the grid size lives in one place and cannot drift.

Today parse_cell_address builds the column from letters and rejects it once col exceeds the literal 16384. It builds the row from digits and rejects it once row exceeds the literal 1048576. In both cases it throws SheetError with "Недопустимый адрес ячейки". The sheet model also declares its own kMaxRows and kMaxCols with the same numbers. That gives two copies of the .xlsx grid size.

I am adding wb::kMaxRows and wb::kMaxCols next to Range in the workbook header. The model's constants will alias them, and the parser will compare against kMaxCols and kMaxRows instead of literals. I am not giving the parser an .xls-specific limit: an address beyond the .xlsx grid is no address at all, and a smaller .xls sheet should refuse its extra cells on saving. The comparisons stay strict greater-than, so XFD and row 1048576 still parse. I still need to check that this file sees those names through a using declaration or its namespace. Tests should pin that XFD1048576 is accepted and that XFE1 and A1048577 are rejected.